The code that relays chat between a host and its clients gives bare numbers special meanings: -1 for the host's own lines, 0 for the listening socket, and 1 to 32767 for client connections. These literals are scattered across the session, the dispatcher, the board and the server control code, and the checks for "is this a real client?" are written several ways. Readers have to decode the numbers, and the checks can drift apart. I want one shared definition of these conventions that every place uses, with today's behaviour unchanged.

Right now the session code hard-codes the index conventions everywhere. `dispatchLine(..., -1)` and `SendToSelf` mark a line as coming from the host itself. `cmdHost_Click` registers the host's entry in the participant list under tag -1. `connectionState` treats index 0 as the listener. `unsentBytes` treats -1 as "our own client socket". The "is this a client connection?" test appears as `index < 1` in `notesFor`, as `other < 1 || other > 32767` in `cmdKick_Click` and `target < 1 || target > 32767` in `SendPeopleList`, and as `index > 0` in the dispatcher. Comments such as "-1 names no connection" carry the meaning that the code does not.

The trouble is not a wrong result today. These forms mean the same thing only because of how they are used. Participant tags are `qint32`, so the upper bound of 32767 matters before the narrowing to `qint16`. For a `qint16` argument, `> 0` and `>= 1 && <= 32767` agree. A new caller can easily pick the wrong variant, or forget the upper bound on a tag. So I want a single header that names the host index, the listener index and the "nobody excluded" value, plus one predicate for the client range, and every file includes and uses it. I could keep local constants in each file, the way the table board already keeps its own `kLocalOrigin`, but that only multiplies the definitions. That constant probably belongs in the shared header too, since the board still uses it after its local copy goes.

I'll make the predicate work on a 32-bit value so it can check participant tags before the `qint16` cast, and so it also serves `qint16` indices through promotion. It has to keep the exact range 1 to 32767. Then `isClientIndex(tag)` replaces both the `< 1 || > 32767` skip and the `>= 1 && <= 32767` guard on the expelled client in `cmdKick_Click`. `notesFor` keeps its separate upper check against `notes.size()`, because that bound is about the vector and not about the range.

One spot needs care. `onElementClosed` defaults `except` to -1, while the board's `adoptPicture` call passes 0 for the same idea of "leave nobody out". Both fall outside the client range, so a single shared constant should keep both calls correct, as long as the relay's exclusion only ever matches a real client index. I still need to check that `sendToAll` and `adoptPicture` compare the value only against client connections and never against the listener. `SendToAllButOriginator` passes whatever origin it gets, and a host origin of -1 excludes nobody. I'll reword that comment to say so.

The same substitution goes into the dispatcher (`restoreLine`, `applyLocally`, `act`, `onExtension`, `onConnessione`, `onCambiaNome`), the table board (`nameOf`, `dispatch`, `sharePicture`, `pump`, `onPictureStart`, `checkStalls`) and the server's `list` and `kick`. That last code lives outside the session namespace, so it needs qualified names. Each of these swaps has to keep its exact comparison: equality with the host stays equality, and each `> 0` becomes the predicate.

A small unit test should fix the predicate at its edges. It should reject -2, -1 and 0, accept 1 and 32767, and reject 32768 for 32-bit input. It should also confirm the host and listener constants still equal -1 and 0, since peers and stored history depend on those values. Beyond that, the existing behaviour tests should still pass: a kick that skips the host's own entry, a people list that skips stray tags, and `connectionState(0)` reporting the listener.